The period-opening window (both "open next period" and "open a closed period") repeats a lot of screen code. Its column-title tooltips are a second hand-typed copy of the texts the closed-periods list already shows for the same counters, so the two can drift apart. The read-only period box, the button row, the grid reset, the "period opened" finish and the refused-copy result are each written out by hand, some of them more than once. I want the window to look and behave exactly as it does now, with all of this written once and shared.

Right now `AyudaTitulo` is a switch that gives a tooltip for each counter column from 5 to 21 and an empty string for every other column. It holds the same counter descriptions that the closed-periods list keeps for its own columns: medicines, supplies and reagents, essential or not, then services, diagnoses, prescriptions per funding source, entries, adjustments, internal distributions and patients. Two copies of that text will not stay in sync. The comment I am adding says this grid has three extra columns in front of the counters: the direction, the date and the state. So I can get each tooltip from `AyudaColumnaGestiones` in `admin/listas_administracion.h` by passing `columna - 3`. Column 5 here then maps to column 2 there.

The offset brings in edge cases. Columns 0 to 4 now become -3 to 1, and anything past 21 becomes past 18. I still need to check that `AyudaColumnaGestiones` returns an empty string for those values the way the switch did. I also need to check that its texts are the same as the ones I am dropping, including the ones that add `NombreFuente1`, `NombreFuente2` and `NombreFuente3`. If the wording differs, the tooltips in this window change. That is probably acceptable, since one source is the point, but I want to know about it.

The constructor builds `TxtGes` with `CrearTexto` and then sets it read-only, turns off focus and fixes it at 24 characters. Other administration windows do the same thing. One does it in a loop, and others have their own local helpers (`CajaInformacion`, `Caja`). I will add `CajaInformativa` in `ui/cajas.h`, taking the parent, the object name, the length and the visible character count. Here that is 120 and 24. I will also add `AgregarFilaBotones` to replace the hand-built stretch-then-buttons row, so `CmdNuevo`, `CmdAceptar` and `CmdCancelar` stay in the same order. The sibling windows (export, acceptance, configurations) move to these helpers as well, and they can drop their now-unused `QHBoxLayout` includes and local helpers.

Inside this file, `AbrirGestion` and `CargarGestionesCerradas` each clear both grids and reapply the titles and widths with `kTitulosGes`/`kAnchosGes` and `kTitulosInv`/`kAnchosInv`. That becomes one private member, `VaciarGrillas`. The finishing sequence in `Terminado` and in `AbrirGestionCerrada` is the same in both places: aqua background on `TxtGes`, highlighted and disabled `VfxGes`, `cerrar_` set, `CmdAceptar` and `CmdNuevo` disabled, the information message, then a yellow `CmdCancelar` with focus. Only the message differs, so `MostrarAbierta(mensaje)` takes it as a parameter. I keep the order exactly, with the message shown before the cancel button is painted and focused, so what the user sees does not change. Both new members need declarations in the header.

In `Ejecutar`, the refused exclusive access builds a `ResultadoCopia` by hand and sets only `error`. I will return `CopiaNoHecha(acceso.Motivo())` instead. I could have added a constructor to `ResultadoCopia`, but a named helper reads better at the call site. I still need to make sure it leaves `correcto` false and fills nothing else.

For tests, I want a tooltip check that pins column 5 and column 21 to the closed-list texts and columns 0 to 4 to an empty string. I also want a check that both opening paths end with the grid disabled, `cerrar_` set, only Cancel enabled, and the exact message text. Finally, a refused exclusive access should return a result whose `error` is the reason and whose `correcto` is false.